The C++ sources in this part of the project do not share one formatting style. Some files put a function's opening brace on the same line as its signature and wrap long calls early. Others put the brace on its own line and keep short statements together. The quiz dialog, the about box and their test all follow the first style, which sets them apart from the help window code. I want these files brought into one consistent style. Nothing should change in how they behave. Later edits should then produce diffs that only touch real changes, not formatting.

In the quiz dialog file, every free function and member definition opens its brace on the signature line. That covers showBox, the QuizDialogs methods, ShowQuarnQuiz, the paint events of the gradient and LCD widgets, and all the Tfrm_QuarnQuiz handlers. The Tfrm_QuarnQuiz constructor also ends its initializer list with the brace on the same line. Long calls are broken early. The question in btn_CloseClick spans two lines, and so does the setGeometry call in setTextBorder, while the message strings built in CheckAnswer and FinishQuiz span three or four lines. The help window code already puts function braces on their own line, but it still puts a short if's statement on the next line. So the project has drifted into two styles, probably because the files were formatted under different settings at different times.

I want to settle on the style the help code already uses, with wider lines, and apply it mechanically across these files. Hand-editing would miss cases and drift again. The better route is to run the project's formatter with one agreed configuration over the quiz dialog, the about box and the test together. Whether that configuration already lives in the repository or needs adjusting still needs a look. That way the next person who reformats gets the same result. Changing the help code to match the quiz file instead would go against the direction the rest of the code seems to take, so I am not doing that.

The rules I expect the formatter to apply are narrow. Function definitions get their opening brace on a new line. That includes in-class overrides such as the recording dialogs in the test and constructors with initializer lists. Class declarations like HelpPopup keep their brace on the line, and so do control statements and lambdas. Empty one-line bodies like the GradientBackground and LcdLabel constructors stay as they are. A short unbraced if such as the openLink default in withDefaults or the list closing tags in paragraphsHtml joins onto one line. An if with an else, as in btn_NextClick, stays split. Long expressions like the credit line stream in CreditLines repack to fill the wider width. Includes get sorted, which moves QScrollBar after QRadioButton in the test.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay byte for byte the same, because the test compares dialog titles and texts exactly. That includes the kBreak joins in the finish screen and the reversed credit lines. Repacking concatenations across lines must not reorder operands. I will compare the token stream before and after, or read the rewrapped expressions in CheckAnswer, FinishQuiz and CreditLines carefully.

Other files in the same library probably have the same mixed style and may need the same pass so the rule holds everywhere. The formatter configuration also has to be in place so editors and any format check agree. If a continuous check exists, it should use the same settings.

No behaviour changes, so no new behavioural test is needed. The existing about and quiz tests should pass without edits to their expectations. What matters is that the message texts, the score code and the layout code still compare equal. A useful guard is a formatter dry run over these files that reports no remaining differences, which pins the style down and keeps it from sliding back.